Several message builders repeat the same block: set caption, text and kind, give the box a single OK button, and start the standard auto-close countdown. The link-open failure box is one of them. That repetition should go away, so these OK boxes are built the same way everywhere and cannot drift apart.

Right now OpenFailureMessage fills in a MessageBoxRequest field by field. It uses the caption "Unable to open file" and text built from OpenFailureReason(code) plus a hint to check the link in the wiki source. It sets MessageKind::Error and MessageButtons::Ok, and it sets countdownSeconds to kMessageCountdownSeconds from MessageCountdown.h. The startup, main-window, edit and page-management builders copy the same boilerplate. The maintenance builder differs only in taking its countdown as a parameter, defaulting to 0.

I'll send all of these through the shared TimedOkMessage helper. Its header also gets a general OkMessage that takes the countdown explicitly, so the maintenance OkBox can use it too. This file then includes TimedOkMessage.h instead of MessageCountdown.h, and it just passes caption, text and MessageKind::Error. A test should check that the resulting request keeps the same caption, the exact text including the "\r\n\r\n" separator, Error kind, Ok buttons, and a countdown equal to kMessageCountdownSeconds.